The pasteboard part of a library window (Copy, Paste, and the navigator's drags and drops) is wired to its siblings one reference at a time: its constructor takes the import part directly. It also reaches through the context into the thumbnail view for the selection and focus, and asks the context for tree lookups. The trash part has the same shape, taking find and import separately. I want these window parts wired the same uniform way, with no direct dependence on the grid view, so that adding or rearranging parts doesn't mean changing every constructor.

Today ZPWindowPasteboard holds a ZPWindowImport& and uses it in paste() and copyPhotos() to add photos. copy() asks m_context.thumbnailView() for selectedPhotos, and paste() asks it for lastSelectedIndex, but only when a folder is shown. Moves look up a photo's holder through m_context.folderForPhoto, and navigator drags use m_context.sharedContainer. ZPWindowTrash is built the same way with find and import references, and it calls setFocus on the thumbnail view. Every sibling a part needs becomes another constructor argument and another include, and the view header gets pulled into non-view code.

I'll pass the whole bundle of parts as a const ZPWindowParts& and keep that reference. Calls then go through m_parts.import and m_parts.find, which are probably pointers filled in once the window has made all its parts. Storing the bundle by reference, and not copying pointers out in the constructor, avoids order-of-construction trouble. The catch is that the window must own the bundle and keep it alive for as long as the parts live. For the view, the context should offer selectedPhotos(), selectedIndexes() and focusGrid(). Tree lookups move to static ZPLibraryTree helpers that take the library. Both headers' comments need to say the command table's rows run here, and the pasteboard comment should say the window, not this class, hands grid drops to dropPhotosOnGrid.

There is one edge case in paste. The old index was -1 without a shown folder. The new one takes the last entry of selectedIndexes(), or -1 when nothing is selected. I need to check that "last" matches what lastSelectedIndex returned, and that addPhotos copes when no folder is shown. Tests should cover these cases: paste inserts after the last selected photo, or appends when nothing is selected; a move still removes photos from their old folder; and the trash still focuses the grid after building its special folder.